When a player deals with the keyboard (Deal button focused, Return pressed), the Deal button loses keyboard focus after the deal finishes. The next Return no longer deals. Focus should stay on Deal through a deal, so a keyboard-only player can keep dealing.

Right now DealButtonClick clamps the Bet, then disables DealButton while it deals, and enables it again at the end. Disabling a widget that holds focus makes Qt pass focus on to some other widget. Enabling the button later does not pull focus back. So after a deal started from the keyboard, focus is left wherever Qt sent it, probably the bet edit or another control. I can't just skip the disabling, because it guards against a second deal while this one is running. Instead I record whether DealButton has focus before disabling it. After re-enabling, I call setFocus only if it had focus. That way a player who clicked Deal with the mouse while focus sat elsewhere, such as the cpEdit, keeps focus where it was.

The test should set a bet and press Return on the focused Deal button. It should then check that NextDeal is 2 and that QApplication::focusWidget() is still DealButton. After that it resets with New1Click and clears the recorded sounds, so the existing cpEdit checks that follow still run from a clean state.